The long return statement in curve_set_box_fault, the one that reports a box giving no time axis, is wrapped by hand and does not match how the rest of the code is formatted. The same holds for a nearby test's write_file call. This should be brought in line with the project's formatting so that style checks stay quiet and later diffs stay clean. The message text and behaviour must not change.

In curve_set_box_fault, when t_min is not above 0, t_max is not finite or t_max does not exceed t_min, the function returns box joined to a long explanation that spans two adjacent string literals. Right now the first literal continues on the same line as `return box +`, so the continuation is aligned by hand. The layout the formatter probably wants breaks after `box +` and indents both literals one level under the return. I am only moving line breaks. The adjacent literals still concatenate to exactly the same text, so the message, the condition and the order of checks all stay as they are.

The test in SeyffarthCctBoxes that writes cct.spl has the same problem. Its write_file arguments should be rewrapped the same way, again without changing the string it builds. I am not touching any wording, because the test probably matches on that message. Its existing bad-box cases already pin the text down, so I need no new test. They should simply pass unchanged.